Headers in this source tree are included by bare filename, for example "toolwindow.h" and "session.h". Nothing in the include shows which area a header belongs to. Two areas can also collide on a name. Includes should name their area (alliance, common, site) so the dependencies are visible and do not depend on a flat include path.

Right now this translation unit pulls in its own header and ten others by bare name: datafile.h, pacer.h, session.h, twips.h and so on. That only works if every area's directory is on the include path. It also hides that this file, which looks like part of alliance, reaches into common (datafile, pump, textsearch, twips) and site (browserslot, session). I'm qualifying each include with its area directory and re-sorting them so the module's own headers come first, then common, then site. That ordering makes the cross-area dependencies easy to read.

The alternative is leaving bare names and adjusting include paths per target. That keeps the ambiguity, so I'm not doing it. The build configuration probably needs the project root (or source root) on the include path instead of each subdirectory. Other files almost certainly need the same rewrite, and I still need to check for any header that lives in a different area than I'd guess. The real check is that everything compiles cleanly with only the root path configured.